`--only` makes people type field labels exactly as the controller's screens spell them, misspellings included. "Wheel Diameter" fails because the label reads "Wheel Diameler", and "Startup Degree" fails too. The plain, correct spelling should select the same field as the shown one, and both together in one list should still give one field. Two smaller gaps: the command list in `--help` can drift from the commands the parser accepts, and `report --shop=` with an empty value should count as a shop that was given, unlike leaving the flag out.

The command-line tests already pin down how `--only` resolves keys and labels. Matching ignores case, splits comma lists, allows repeats, and uses `--page` to settle a key that two pages share. A label is matched only as the catalogue shows it, though, so a user who types the obvious correct words gets nothing back. The catalogue's tests gain plain-spelling cases such as "Wheel Diameter" and "Startup Degree", and those probably give `--only` what it needs through its name lookup. That lookup still needs a look to confirm it goes through the same field-naming path. Here I want the command-line view of it. "Wheel Diameter,wheel diameler" must give exactly one entry, Basic WD, so the plain and shown spellings of the same label fold together. "Startup Degree" must give PedalAssist SDN.

For the help text, I could compare it against a hand-kept list in the test, but that list would drift just like the help does. Instead I read the help text from the usage header and compare it with the parser's own `commandNames()`. The test takes the lines after a "Commands:" line, stops at the first empty line, and keeps only lines that start with two spaces followed by a lowercase letter. That keeps indented continuation text and option lines from being read as commands. Each command name runs up to the next space. I compare the names as ordered vectors, so a command missing from the help, an extra one, or one out of order all fail. This depends on a stable "Commands:" heading and on commands being listed in lowercase. If the help layout changes, the test breaks loudly rather than passing quietly.

For `report`, `shop` is an optional string. Leaving the flag out must give `std::nullopt`. Passing `--shop=` must give an engaged empty string, so the report can tell "no shop header wanted" apart from "use the default". I add this to the existing from/before test, since that parse already leaves `--shop` out.

Other files change alongside this: the field catalogue's normalisation, `--verify` listing every field that did not take, and write checks against the maximum current. None of them need more from this file. The only new include here is the usage header, plus `<sstream>` and `<cctype>` for the line scan. The `unsigned char` cast before `std::islower` avoids passing it a negative value.